Leaving the suicide-questions window asks "Test is not complete…" only for a run started in that window. If the history's current row is an older run that was never finished, the window closes silently and that run stays open indefinitely. In a window that may run tests, the same question should be asked for such a run, and Yes should finish it, stamped with the time and the signed-in officer. A window opened only to view earlier results should still ask nothing. Finishing must also never overwrite the stamp of a run another workstation has already finished.

Today `LeaveWindow` asks only when `Running()` is true. Yes calls `FinishSuicidalTest`, which saves the answers and then writes SURVEYTIMEEND and CompletedByNo to KRSUISUM for `runKey_`. It then refreshes and relocates the history onto that key. The comment in `LeaveWindow` says plainly that an older unfinished run is left as it was stored. So in a window that may run tests, leaving with such a run as the history's current row passes it by, and nothing else ever closes it.

I want the stamping on its own, so both paths can use it. I'll pull the UPDATE, the refresh and the locate out of `FinishSuicidalTest` into `StampRunFinished(key)`. The key is the parameter instead of `runKey_`, and the officer number still comes from `dtmAccess->GetLoginPERNO` or stays empty without it. The finish path then calls it with `runKey_` before clearing it, so that path behaves the same apart from the guard below.

The guard is `AND SURVEYTIMEEND IS NULL` in the WHERE clause. An older open run is exactly the row another workstation might be finishing at the same time. Without the guard, whoever leaves last would overwrite the real end time and officer. Putting the condition in the statement, not in a check against the cached history field, keeps the check and the write in one step. It also covers this window's own run, which does no harm. After the refresh, the history shows whichever stamp actually stands.

When does the older case apply? I'll put that in `OlderRunOpen()`. It requires `FNewSuicidalTest`, so a results-only window never asks. It requires no run of this window under way, so the running case keeps its own path. The history must be active, not empty, and in Browse state: an edit or insert row is not a stored run to finish. Last, the current row's SURVEYTIMEEND must be null.

`LeaveWindow` then asks for either case with the same message. On No it still returns false and the window stays open. On Yes the older run goes straight to `StampRunFinished` with the history's UNIQUEKEY. It must not go through `FinishSuicidalTest`, which needs a running test and would save this window's answers into the wrong run. That call gets its own catch. It resets the screen cursor, warns under the FinishSuicidalTest name as the finish path does, and returns false, so a failed write keeps the window open. I evaluate `older` once, before the dialog, because the dialog's event loop could move the history. The header needs both new private declarations.

A test should open a window that may run tests with an older unfinished run current. Leaving should ask the question. No should keep the window. Yes should close it with SURVEYTIMEEND and CompletedByNo set to the signed-in officer's number. A window opened to view results, or one whose current row is already finished or in edit, should close without asking. A row stamped elsewhere before Yes should keep that earlier stamp. The normal finish of a run started in the window should still stamp and relocate as before.